Walking all cells with TCellStorage::NextCell costs a full out-of-line call for every cell, even though most cells follow the previous one in the same level-4 block. Make per-cell iteration cheaper on this common path, keeping the same ascending-key order and exhaustion behaviour.

Right now NextCell is one out-of-line function. It first finishes scanning the Slots of the current level-4 block from FCursor[3] up to 16. After that it clears FCursorBlock and walks FRoot and the lower levels to find the next block. The in-block scan is the hot case, but every cell pays for the call. I want the short scan inlined in the header: if FCursorBlock is set, step FCursor[3] while it is below 16 and return CellAt of the first nonzero slot. Otherwise fall through to a private out-of-line helper, NextCellInNextBlock, which keeps the tree walk.

The helper must clear FCursorBlock itself, because the inline part no longer does. Using a post-increment inside the slot read keeps the cursor just past the returned slot, as before. The assumption still holds that blocks are freed only by ClearCells, which resets the iteration. A test should check ascending order across block boundaries, sparse and empty blocks, and that after exhaustion repeated calls keep returning nullptr until ResetIteration.